The band team currently runs a band's side job after that band's share of each run. We want the side job to run before the share instead, still once per band per run, with the run still waiting for it. Work that must happen ahead of a band's share can then be placed there.

Today, in each run, every band does its share through the pass and then calls the side job with its band index. The test checks that order by requiring the band's share count to equal sides / bands + 1 when the side job starts. The new rule is that the side job starts first. So during run k, a band's share count should equal k, which is sides / bands, with no +1. That holds for one band and for three bands, because during run k the counter sides ranges over k·bands up to k·bands + bands − 1. I am probably also adding for_claimed_chunks, where chunks of rows are claimed from a shared counter that must be 0 before the team's run. That may be where preparation ahead of the share fits, but this still needs a look.

The BandTeam implementation has to change to call the side job before the pass, and its doc comment has to change with it. The test name and comment change from "follows" to "precedes". Part of the test is unchanged: it still covers both band counts, checks that the run waits for the side job, and checks that clearing the side job stops it from running.